The R4Matrix test file defines its own copies of general geometry test helpers: a random unit vector generator, near-equality checks for vectors and points, and an object that captures the library's error output. The new tests for lines, rays, spans, planes, boxes and affine maps need these same helpers. They should live in one shared place, so every geometry test uses identical tolerances and behavior instead of drifting copies.

Right now the matrix test's anonymous namespace holds RandomMatrix, RandomUnitVector, MaxDifference, SameBits, two ExpectNear overloads and the ErrorCapture class. Only RandomMatrix, MaxDifference and SameBits are really about R4Matrix. The unit vector sampler (normal coordinates, then normalized), the component-wise EXPECT_NEAR checks and the capture that redirects RNSetErrorFile to a tmpfile are general. The other geometry tests will need all of them, and copying them again into each file would let them diverge. So I'm moving them into a header-only GeometryTestUtil.h with inline functions, and including it at the top of this test. I'm also adding RandomVector and RandomPoint there for the other tests.

The matrix-specific helpers stay local. In the shared copy of RandomUnitVector I'm pulling the coordinates into named locals before constructing the vector. Argument evaluation order is unspecified, so a fixed seed could otherwise give different vectors on different compilers. This may change which vectors an existing seed produces, so any matrix test that depends on exact random values probably needs a look. ErrorCapture gets its copy and assignment deleted, because a copy would fclose the same FILE twice. After this, every test in this file should still build and pass unchanged. If a helper left behind in the anonymous namespace has the same name as one in the header, overload resolution becomes ambiguous, which is why nothing stays duplicated.